The benchmark images are too easy. The only PNG the bench helpers produce has one fixed size. Its pattern is so regular that the file shrinks to about 1 % of its pixels, so loading and inflating it costs far less than a real photo would. I am chasing slow clicks and highlights on large maps, and for that the benchmarks need PNGs of any chosen size that are about as hard to compress and decode as a photo. The measurements should reflect what users see. The existing large PNG must stay as it is.

Today `WritePng` sits in the anonymous namespace and writes exactly `kLargeWidth` by `kLargeHeight` RGB pixels from `Sample`, at compression level 3. `Sample` is a cheap arithmetic pattern with a small XOR term. Deflate collapses it almost completely, so any timing that includes loading the picture mostly measures the pattern, not a photo. The function also never checks `fopen`. It hands a possible null file straight to `png_init_io`, and it ignores what `fclose` returns.

I will move the writing into a public function that takes the path, width, height and a flag for noise. The header has to declare it, probably with the flag defaulting to false. `WritePng` then simply calls it with the large dimensions and no flag. That way `LargePng` keeps producing the same bytes as before, and nothing that compares against it shifts. I also considered raising the compression level or making `Sample` itself noisier. A different level changes the writing cost, not the decoding cost. Changing `Sample` would also change the JPEG and GIF fixtures, which I want left alone.

The noise has to be deterministic so repeated runs compare fairly. I will hash the coordinates and channel with three multipliers, mix the result with two shift-XORs and one multiply, and add only the low four bits to `Sample`. Hashing by position rather than drawing from a random generator keeps every pixel independent of the order it is written in. Four bits of noise is roughly what a sensor adds. The sum wraps through the cast to unsigned char, which is acceptable for a test image. All arithmetic is done in `std::uint32_t`, so overflow is well defined; that needs `<cstdint>`.

For large sizes I will index the row buffer with `std::size_t` and cast the dimensions to `png_uint_32` for `png_set_IHDR`, so wide images neither overflow nor trigger sign warnings. Failure to open the file now returns false instead of crashing. The function returns whether `fclose` succeeded, so a full disk shows up. libpng's own error path through longjmp stays unhandled; in a benchmark an abort there is tolerable.

This probably feeds benchmarks for the click path I am speeding up elsewhere. A press and release without movement should no longer recompose the picture. Storing an unchanged panel should no longer announce a change. The tree should place rows cheaply with uniform row heights. Those effects only show up as real savings when the picture behind the map is expensive to work with. The callers that need arbitrary sizes or noise still have to be written or switched over; I need to check which benchmarks want which.

A test should pin down a few things. Writing the same size twice gives identical files. A noisy file is clearly larger than a plain one of the same size. Reading the file back gives the requested width and height. An unwritable path returns false. The large PNG's content should be checked to be unchanged from before.